The management network does not yet add a default route through its management port. It needs a metric for that route that no other default route on the host already uses. It should take the lowest free value of 0, 100, …, 65500. When every value is taken it should fail with "system has no available priority".

Mgmt is still one of the kinds marked not built, so nothing yet chooses a default-route metric for it. I want the choice as a free function that takes the metrics already in use and returns the pick. I declare it beside Mgmt in the networks header. That way it can be tested without reading routes from a real host, unlike logic buried inside Mgmt's create, which would need a live routing table to exercise.

The test should pin down the grid rule. Only multiples of 100 count, so taken values like 1, 2, 3 or 50 do not block 0 or 100. Gaps are filled from the bottom, so {0, 50, 200} gives 100. Duplicates are harmless, an empty list gives 0, and 65500 is the inclusive top. With every step from 0 to 65500 taken it must fail with the exact message. With only the last step free it returns 65500.